Drawings made of at most four opaque, solid-colour, even-odd shapes on the 4 x 4 sample grid still reach the span painter as ordinary spans with coverage parts. The scan converter already knows, for every pixel run, exactly which samples each shape shows, and that knowledge is lost. Those drawings should paint straight from each run's per-shape samples whenever the painter can take them: no mask, not into a layer, 16 samples, every slot opaque. The output must match the existing span path pixel for pixel, for 3- and 4-byte surfaces, with the dirty rectangle grown the same way.

Today a drawing of a few opaque slots goes through the scan converter's opaque path, AssembleOpaqueFew, and out as spans and coverage parts to Row or Rows. Only wholly covered runs have a shortcut, through TakesSlotRuns and SlotRuns. For the even-odd case the converter is gaining a representation where each pixel's or run's samples come as one 64-bit word, 16 bits per slot. The sink needs a way to take that word directly, so the converter doesn't have to turn it back into spans that the painter then decodes again.

On the RowSink side the new hooks are TakesSlotSamples and SlotSampleRows. SpanPainter should say yes only when it can honour every condition: no clipMask, not surface.layer, sampleCount_ of 16, slotCount_ at most 4, and every entry of slotOpaque_ set. I compute that once in Setup as takesSlotSamples_ and combine it with shortcuts_ in the override, the same way TakesSlotRuns respects shortcuts_. SlotSampleRows mirrors SlotRuns: it paints each of count rows, dispatches on bytesPerPixel 4 or 3, and grows dirty_ over the first and last row of the run span.

Per run the masks are the same for every pixel, so the work per run is fixed and the per-pixel loop is tiny. If the run shows one slot with all 16 samples, I fill it outright. With 3 bytes I use the precomputed slotPatterns_, which Setup builds for opaque slots; otherwise I use FillOpaque with the shader colour. Finding that slot needs the lowest set bit. I add a small LowestBit helper using __builtin_ctzll where the compiler has it and a shifting loop elsewhere. The interface promises no run without samples, so the v != 0 precondition holds. Otherwise I count each slot's samples from the first slot upward with CountBits, sum n times the StackColor weights and channels, and give the uncovered samples weight (16 − covered) << 16 so the existing pixel keeps its share. Then I apply WeightedChannel with the biased sums per pixel, which should be the same mean SolidPixel produces. Because a sample belongs only to its topmost slot, the slot masks are disjoint and covered cannot exceed 16.

An alternative would be to keep emitting spans and make the span painter faster. But the span form throws away the fact that a run is uniform, and rebuilding it costs more than it saves. Another choice would be accepting translucent slots here. That would need real compositing order rather than a weighted mean, so the condition stays strict and anything else falls back to spans.

I copy members into locals in SlotSampleRow: surface_.originX, the row start, slotCount_, and the colour and pattern arrays. Through the byte stores the compiler can't prove those unchanged and would reload them every pixel. On the converter side, Run needs to decide between direct and span handoff, and CrossPixelRow and AssembleFlips need the flip variants. That is where the SlotSamples words come from, and it needs checking that they really set bit slot * 16 + sample.

Tests should draw overlapping even-odd shapes with up to four solid opaque colours and compare the direct path against the span path, with shortcuts off or through a sink that declines. They should cover both byte depths and runs fully owned by one slot, including a slot other than the first. They need partial runs where some samples show no slot, to prove the background blends in, and multi-row counts. Dirty-rectangle bounds belong in the checks too. A case with a clip mask, a layer, or a fifth slot should confirm the painter declines.